The cafe level board marks itself entirely dirty on every update, so the whole scene is redrawn each frame even when only a customer or a floating pop moved. Only the areas that actually changed should be redrawn. This would cut drawing cost without leaving stale pixels.

Today KpBoard_Game3::Update ends with a plain SetDirty(), on the assumption that the scene moves every update. That repaints the backdrop and every item every frame. Scene items can now report the rectangle each part covers and mark themselves as changed: tables on dirt, serve or skin changes, decor on a skin change, pops all their life, and customers when their position, state, fill or fade changes. So the board can gather the old and new rectangles of changed items into a region and pass each one to SetDirtyArea. I want that done through a KpSceneChanges collector over gItemList. It goes into a reused Lumo::DirtyRegion member, so nothing is allocated per frame. The alternative, having each item call SetDirtyArea itself, would spread board coordinates into every item.

Clicks change the scene outside Update, so OnScenePress has to collect as well. Otherwise a serve or clean shows late. BeginLevel and EndLevel reset the tracker and dirty the overlapping areas, so the whole cafe is drawn on entry and the background behind it shows again on exit. KpZOrderManager skips parts whose rectangle misses the clip. A test should check that moving a customer repaints both its old and its new place, and that an empty sprite yields no area.